Several test sources, including the glyph-name, CID and CMap tests, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites large stretches, so any small edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot pass on them. These files should be brought into the layout the formatter itself produces, so that formatting them again changes nothing. No test may change what it checks: every case table keeps the same entries and the same expected values.

These tests are laid out by hand. The case tables put their trailing comments at a far column and group entries by meaning: each CID collection starts on a fresh row in `CIDToUnicode.KnownCIDsOfEachCollection`, one entry per line in `LatinToWinAnsi.CodesFromThePublishedTable`. `CMapTokens` has the `isDelimiter` lambda on one long line, single-line `if … else if …` chains in the literal-string scanner, and an `if (pos == start) ++pos; else tokens.push_back(...)` pair on two short lines. The list in `IsKnownCollection.NamesTheFiveCollections` breaks where it read well, not where the column limit falls.

None of this matches clang-format's output, so whoever next runs the formatter on one of these files gets a wall of whitespace changes mixed into their real edit. The sibling tests for code pages, string utilities, the font page and `DecodeString` have the same problem, and one of them has its includes out of sorted order. So I am treating this as one pass over all of them.

I apply the formatter as it is configured and accept what it produces. I could instead fence the hand-grouped tables with clang-format off/on guards or tune the configuration, and the per-collection rows almost invite that. But guards spread, and the next table would want its own. Keeping the configuration as the only authority means future changes to these files stay small.

Bin-packing changes how some things read, so I check each spot. The CID table loses its per-collection grouping, but the collection name is in every entry, so nothing becomes unclear. The `LatinToWinAnsi` table is worse: when two entries share a line, the trailing comment follows the second one. So "currency, not the euro" now sits on the line that begins with the `0x41` entry, "Euro" follows the MacRoman `0x00` entry, and "quoteright" follows the PDFDoc `0xE9` entry. The values are untouched, but the comments are now easy to misread. That probably needs a follow-up. In `StrUtils`, the split caseless literal has to stay two adjacent literals, because `\xF7` followed directly by `123` would be read as one longer hex escape. The formatter only puts each piece on its own line, so the bytes stay the same. In `CMapTokens`, splitting the unbraced `if`/`else if` chains onto separate lines leaves the control flow and the `break` out of the depth loop exactly as they are, since no braces are added or moved.

Reordering the includes so that `TextFixtures.h` comes after `RenderSupport.h` assumes that neither header depends on the other being included first. That still needs a check by building. The other files in this pass get the same treatment: packed charset and code-page tables, a wrapped cmap string, re-aligned comments on the `DecodeString` escapes. In every one, only whitespace and line breaks may change.

No new test is needed, because no behavior changes. What has to hold is that every affected test target still compiles, that every case array keeps the same number of entries with the same values, and that the suite passes as it did before. A second formatter run over these files should report no differences, and that is how I confirm the pass is complete.